The MailSenderSession test Pop3LogInComesFirst is flaky. In the pop3-ok and pop3-err scenarios it checks the scripted POP3 peer's log right after our side finishes. That peer runs as a separate process, so the last line we sent, the QUIT, can land in its log a moment later. When it does, the test reads a log that is missing its tail and fails, even though the session behaved correctly. The test should pass reliably without losing its exact check of what the peer received.

LoggingPeer::Raw() reads the peer's log file once and returns whatever is there, or an empty string if the file doesn't exist yet. The pop3-ok case compares that against "USER u\r\nPASS p\r\nQUIT\r\n" and the pop3-err case against "USER u\r\nQUIT\r\n". The peer is another process that appends lines as it receives them. Our session can close and return before the peer has written the final QUIT line, so a single read sometimes catches a partial log. That is a race in the test, not a bug in the sender.

I'll add a polling helper on LoggingPeer that takes the expected contents. It rereads the log every 5 ms until the contents equal the expected string or 10 seconds pass from a steady_clock deadline, then returns whatever it last read. The EXPECT_EQ stays exact, so a wrong or extra line still fails with a readable diff instead of hanging. A fixed sleep would either be too short on a slow machine or waste time on every run. Waiting on "file exists" or "non-empty" doesn't help, because the problem is the last line, not the first.

The loop exits early only on an exact match. If the log already holds more than expected, the helper waits the full 10 seconds and then fails. That is acceptable because it only slows a run that is failing anyway. The helper needs <chrono> and <thread>. Only these two POP3 log assertions change. The Events-based checks, such as the "connect" count on the sink, may have similar timing exposure and probably deserve a look, but I'm leaving them as they are here.